When a bank is restored from its Excel workbook, a tab inside a name is deleted, so two words run together (MARTIN and X become MARTINX) and the player no longer matches himself. A tab should read as a blank, as on screen.

Today the restore strips control characters from every field, the same as every other way into the bank. The tab that the workbook kept is stripped along with the rest, so the name comes back as "MARTINX". Everywhere else a tab now counts as a look-alike of a blank: the "tabulation" form of DE LA FONTAINE is the same player, and "ÉMILE\tRENÉ" matches "ÉMILE RENÉ" in the drawn-name checks. So the shared character cleaning should turn a tab into a blank rather than drop it. I don't want a special case in the Excel reader, because the rule has to stay the same at every entry to the bank.

The other control characters should probably still be left out. I still need to check where this test feeds in the name, and whether runs of blanks around the tab collapse to one. In this test, the save-and-restore round trip should now give "MARTIN X". The failed-save half of the test stays as it is.